Today, choosing any report other than the first one in the evaluation form's report selector stops with a "will be available in a future version" error. The cycle chart, the standard chart, the annual plan and the unified annual plan need to preview, print and export like the evaluation report does, so users get their chart and plan reports back.

In TFrmSoMaleg::GenerarRpt the switch already picks the right report object from DtmReportes for each option. But inside the try block any option other than 0 throws an Exception naming the report as "disponible en una próxima versión", so only the evaluation report ever reaches ShowReport. The report definitions and their data are now ready on the data module side. That side includes the chart datasets filled from QrySoMaleg per cycle and per standard, and the unified plan's annual totals in CdsCumplEjecu.

I drop the guard, and in each case I fill that report's data right after picking it. That means PrepararGraficaCiclo for option 1, PrepararGraficaEstandar for option 2 and LlenarCdsUnif for the unified plan. The annual plan gets no extra call because its values are computed on request while it prints. The filling runs before the try block, so an error there is probably not caught by that block's handling. Filling moves QrySoMaleg's cursor past its last record, so the report must not depend on where that cursor was. A test should confirm that each option opens its own report with its totals filled, and that preview and export both work.